When reading a zip archive's central directory names, the reader grabs the last "PK\5\6" signature in the file tail. An archive whose comment contains those bytes gets its directory misread. The names then come out wrong or missing. The end record should be found reliably, so that checks on stored names apply to the directory that was actually read.

Right now central_directory_names reads the file tail, up to the end-record size plus the longest possible comment. It then calls rfind for the last signature at or before tail.size() - k_end_record. A comment may hold those four bytes, and that false match wins because it comes last. I want to keep scanning backward and accept a candidate only when end + k_end_record plus its comment length, read at offset 20, equals tail.size(). That way the record's comment runs exactly to the end of the file. Each miss decrements end and searches again. I also need to stop at end == 0 so the size_t does not wrap.

The other file still matters. Its plan_entries now refuses a NUL-holding name only when libzip's own name for that entry matches the stored one, using same_entry_name. This covers the case where the two disagree about the directory. A test should put a fake signature inside the comment and confirm the real names come back. A second test should check that a tail with no matching record yields nullopt.